The chart window's header holds logic that is not really about the window. It declares its own private DayStep enum for the "<", ">" and "Today" buttons, and a private chartPersons() helper. It also hard-codes the sizes of the grid-line and day-label arrays as 13 and 14. These numbers must agree with the grid layout code elsewhere, but nothing ties them together. The day-stepping and grid dimensions should live in the shared, testable state layer. The window should keep only the widgets and wiring, so that the layout and navigation rules cannot drift apart.

The header for frmBio defines a private enum class DayStep with Previous, Next and Today. It declares moveTargetDays(DayStep) and a private chartPersons() const. It sizes lnVertNext and lnVertPre as std::array of 13 GridLine pointers, and lblNextDay and lblPrevDay as 14 QLabel pointers. Those counts are literals, repeated in the constructor's controlArray calls. The chart grid logic in chartgrid.h has to agree with them, but it cannot see them. The date-moving rules are also locked inside a widget, so they can't be exercised without building the window.

I'll use the grid dimensions from state/chartgrid.h, chartGrid::linesPerSide and chartGrid::dayLabelsPerSide, for both the member arrays and the controlArray template arguments in the source. That leaves one source of truth. DayStep moves into the modBiorhythm namespace beside the shared state, and the comment points at modBiorhythm::moveReportDates as the place where report dates get shifted. The header only forward-declares enum class DayStep, which is legal for scoped enums, so it doesn't pull in the whole navigation header. The source will include state/daynavigation.h, probably where the enum is defined. chartPersons() goes away, presumably because its job now belongs to the shared code; I still need to check that no callers remain. Including chartgrid.h in the header is needed because the array sizes must be complete constant expressions there.

Alongside this, the includes move into chart/, state/, ui/ and resources/ subdirectories. The twips helpers move into formStyle, and colours move into look, so the build paths need updating. A test should check that linesPerSide is one less than dayLabelsPerSide, matching the old 13 and 14. It should also check that moveReportDates shifts every person's date for Previous and Next and resets it for Today.